The 60-second SMS window, which is shared by password recovery, registration and withdrawal-password recovery, starts counting when the request goes out. If the server is slow, part of those 60 seconds is used up while we wait, so the window can reopen sooner than 60 seconds after the reply arrives. The window should stay closed from the moment the request goes out until 60 seconds after its reply or failure. A second tap during the wait must still be refused.

Today a single call closes the window. It sets isTimer to 0 and, in the same step, schedules the screen's one-shot timerFired() on the main run loop after kWindowSeconds. Callers such as RegisterViewController::registerClicked and LoginViewController::alertView_clickedButtonAtIndex make that call before the blocking network request. So the countdown runs while the request is in flight. With a slow server, the window reopens too early measured from the reply.

I'll split the call in two. closeWindow() only clears the flag, and the callers keep it before the request, so a second tap that reaches the screen while the first waits is still refused. reopenLater(screen) schedules the timer, and each caller invokes it right after the request returns. It comes before the early return on a non-object reply, so a failure also starts the 60 seconds. I considered simply moving the old call to after the request. That would leave the flag open during the wait and let a second request through.

The timer still sets the flag rather than inverting it, and it still holds the screen alive, so a stray extra fire leaves the window open. Any other caller, such as withdrawal-password recovery, probably needs the same split and I still need to check it. The test should hold each request on the server for a few seconds of application time and send a second attempt during that wait. It should then check the refusal, that the window is still closed just short of 60 seconds after the reply, and that it is open after that.